When the SDK is built as a shared library, the notification center is not part of its exported interface, so host applications that use it fail to link. Its public symbols should be exported, like the rest of the SDK's public classes.

Today `QXNotificationCenter` is a plain class with no visibility or import/export annotation. In a shared build with hidden default visibility, or as a DLL, its members probably stay internal, so an app that observes or posts through it gets unresolved symbols. The tracker, logger, product, app vars, network manager and platform error hooks are being marked with the same export macro from the platform's export header. So I include that header here and annotate the class the same way, rather than using a linker export list or a per-file macro, which would drift from the others. `QXNotification` stays an unannotated, header-only struct.

While I'm here, I split `notificationWithName` into two overloads. One takes only a name and an object. The other takes a userInfo, has no default, and builds on the first. Both set fields by name instead of brace-initializing the aggregate by position, so the factory probably no longer depends on field order. Two-argument calls go to the first overload without ambiguity. An explicit `std::nullopt` leaves userInfo empty, and a present map is moved in.

Tests should link against the shared build and call center members from outside the library. They should also check that both factory forms give the same name and object, with userInfo absent or present as passed.